The grid tests keep their own copies of the code that adds a column for a field to a grid. One file has a local helper, another repeats the add, set-name, set-width steps inline. The fixture should offer this once, so every test adds columns the same way.

Right now this test file defines its own free addColumn(TDBGrid&, const QString&, int width = 0). It calls grid.columns()->add(), sets the field name, and sets the width only when width is above 0. Another test builds its small grid by hand with the same steps for "Name" at 80 and "Count" at 60. The logic is duplicated and could drift. Making the helper a local static or copying it again would keep the duplication, so I am moving it into kelvara::test next to GridFixture. The default width of 0 goes on the header declaration with a short comment, the definition goes in the fixture source, and that source now includes tcolumn.h.

In this file, the local helper goes and a using-declaration for kelvara::test::addColumn takes its place. Callers keep their names and their default argument, and mappedNames and the rest stay as they are. The other test's makeSmallGrid switches to two addColumn calls with widths 80 and 60. Behaviour should not change, so the existing tests are the check. The one thing worth confirming is that a width of 0 still leaves the column's own default width untouched.